When the --out path points into a folder that does not exist, is not a folder, or cannot be written, the tool only finds out after the whole replay has run, which can take a long time. A typo then wastes the entire replay. The bad output location should be reported up front, with the same "cannot write" message and exit status 2, before any replay work starts. Also, when the final write does fail, the printed report should appear before the complaint.

At present main parses options, loads the recording and replays it. Only at the end, when o.out is set, does it call WriteOut, and that is the first place an unusable output path is noticed. I want a cheap check right after the help handling. It looks at the folder that would hold the file. That folder is the part of the path up to and including the last slash, or "." if there is no slash. The check stats it, confirms S_ISDIR, and calls access with W_OK. It returns an empty string when the folder is usable, and strerror text otherwise, with ENOTDIR for the not-a-directory case. main prints it in the same "%s: %s: cannot write (%s)" form, passes the path through PrintableText with kMaxShown, and returns 2.

I deliberately do not open or create the file early. That would leave an empty or truncated file behind if loading or replay later failed. So the check remains only a precheck, and WriteOut's own error path stays, because the file itself may be unwritable or things may change during the replay. Keeping the trailing slash means "/x" checks "/". A path ending in a slash probably fails later at WriteOut rather than here, which is acceptable. This needs the sys/stat.h include.

The report is printed to stdout before the final write. I flush stdout before WriteOut so a late failure message on stderr lands after the report when both streams share a terminal or a pipe.

Tests should cover three cases: a missing directory, a regular file used as the directory, and a read-only directory. Each should exit 2 quickly without reading the recording. A bare filename in a writable cwd should still work.